The command line and the desktop window each read the routing settings (time step, subreaches, initial outflow) in their own way, so they can disagree. They also keep separate messages for a missing time step and for one that disagrees with the inflow's times. The inflow's own step in that disagreement message, and the figures in the routing summary, always use "." as the decimal mark, whatever separator the user has chosen. I want both front ends to read these settings the same way. Each should name a refused setting in its user's terms: an option on the command line, a field in the window. Numbers should follow the user's decimal mark.

Right now `RouteThroughReach` parses `initialOutflow` and `subreaches` itself, and `TimeStepOf` parses the time step. Each calls `RefuseOption` with a hard-coded option name and a hard-coded expected-kind message. `TimeStepOf` then hands `RoutingTimeStep` the parsed value, its text, and two command-line-only messages, `RoutingNoTimeStep` and `RoutingTimeStepDisagrees`. The controller repeats the same parsing with `RoutingBadField` and its own pair, `RoutingNeedsTimeStep` and `RoutingStepDisagrees`. That is two copies of the rules and four messages for two failures. The inflow step in the disagreement text comes from `Shown`, which takes no decimal mark.

I will move the parsing into the engine. `RoutingTimeStep` will take the typed text, the time step's name in the user's words, and the decimal mark. A new `ReadRoutingSettings` will read a `RoutingTexts`. A bad value throws `RoutingSettingRefused`, which carries the setting and its text. Each front end catches it and phrases it through `Facts(setting)`: the CLI uses `facts.option` and `facts.expected`, and the controller uses `facts.caption`. I prefer this to passing messages into the engine. The engine stays ignorant of options versus fields, and adding a setting means one entry in the facts table instead of edits in both front ends. A missing or disagreeing step becomes one message, with the name passed in as `{setting}`.

On the command line the name is "--" followed by `Facts(RoutingSetting::TimeStep).option`. The bad-value usage message keeps using the bare option, as it did with "time-step". `RouteOptions` has to carry a `RoutingTexts` as `settings`, so the option parsing that fills it needs a look. `RouteFlood` and `RoutingSummary` now take the separator, and the summary can zero tiny arithmetic noise against its scale. Everything sits in one try block. `RefuseOption` is `[[noreturn]]`, so the catch needs no return. A `RatingFailure` still passes straight through to the caller, as before. One difference: the controller used to parse `subreaches` even when empty, and the shared reader skips empty text. I need to confirm that an empty field still behaves the same.

Tests should cover several cases. A bad `--subreaches`, `--time-step` or `--initial-outflow` should produce the usage error with that option and value. A missing time step should name "--time-step" on the command line and the caption in the window. A disagreement under a comma separator should show the inflow's hours with a comma. The window should name bad fields by caption.